All classes in the project sit in the global namespace. Names like Period, Dataset and the UI dialogs can collide with each other and with third-party code, and nothing shows which layer a class belongs to. The period picker header needs its declarations in a UI namespace, and it needs to refer to Period through its frame namespace.

Today the period picker header forward-declares a global Period. It declares PeriodDialog and the free function ShowPeriodDialog at global scope. The constructor takes a Period& and stores it in period_. The project is being split into namespaces by layer: frame for Period and Subscriptions, db for Dataset and Field, ui for widgets and dialogs, plus feature namespaces such as data_ui and crm_ui. Once Period moves into frame, this header's global forward declaration names a different, undefined class. So the forward declaration has to sit inside namespace frame, and the constructor and member must say frame::Period.

I wrap PeriodDialog and ShowPeriodDialog in namespace ui, the same as the Db* widgets. The Qt forward declarations (QLineEdit, QListWidget, QListWidgetItem, QPushButton) stay global, outside the namespace. Defining them inside ui would create new, unrelated types. Q_OBJECT works inside a namespace, but moc output and any connect strings that name the class should be checked. The matching .cpp needs the same namespace, and callers of ShowPeriodDialog need ui:: or a using-declaration. The existing period dialog tests compiling and passing with the qualified names is the check.